Some settings do not come back the way they were saved. A folder path with a blank at either end, such as "/home/u/My Music ", or a value wrapped in quotes loses those characters after being written and read again. Saved values should return exactly as written, so a chosen output folder is not silently changed.

Today `ProfileFile::WriteString` writes `key=value` as it is, both when it appends a new entry and when it replaces an existing line. The write-side comment I am adding says that blanks at either end, or enclosing quotes, are lost on reading, so the reader probably trims and strips one pair of quotes. I do not want to change the reader or invent an escape scheme that other tools would not understand. Instead, when a non-empty value starts or ends with whitespace, or is enclosed by a matching pair of `"` or `'`, I wrap it in one more pair of double quotes. All other values are written bare as before. Both write paths must use the same stored form.

Edge cases: an empty value stays unquoted. A lone quote character fails the size check of at least two. Mismatched quotes are left as they are. I still need to confirm that the reader removes exactly one outer pair.

A data-driven test should write through one `ProfileFile` and read through a fresh one. It should cover a trailing blank, a leading blank, a quoted value, `=` with brackets and `;`, and non-ASCII text.